Opening the statistics window and exporting tours to CSV are both slow and memory-hungry on journals that hold years of play. The running totals already read the journal a chunk at a time. The recent-tours list and the CSV export do not. They go through the journal's general line reader, which probably reads everything from the start offset into one block the size of the journal. On tens of megabytes, that allocation costs more than the reading itself. All three paths should read a large journal with the same modest, bounded memory, and their results should stay the same.

Today `PlayerHistory::Update` walks the journal from `end_` with a file-local `WholeLines` template. It reads a megabyte at a time into one `std::vector<char>`, moves a cut-off partial line to the front, and doubles the buffer only if a single line fills it. `ReadRecent`, though, calls `journal.Lines(recent_at_.front(), ...)`, and the CSV export in `StatisticsWindow::Export` calls `journal_.Lines(0, ...)`. Going by the comment I already wrote on `WholeLines`, `Lines` probably builds a string the size of what it reads. The export reads the whole journal, so it pays that cost in full. `ReadRecent` pays it from the oldest recent tour to the end of the file, even though it stops at `end_`.

I could change `Journal::Lines` itself to read in chunks, and every caller would gain. But I'd have to check its other callers and what they expect first. The chunked reader already exists and already matches `Lines`'s contract: whole lines without the newline, each with its byte offset, and `visit` returning false to stop. So I'll move it out of this file into the header next to `PlayerHistory`, in `zufta::window`, as `ReadWholeLines`. Both this file and the statistics window can then use it. The header gains `<cstring>`, `<filesystem>` and `<fstream>`, and this file drops `<cstring>` along with `kChunk`. The megabyte size goes inline, and `kShortTourLine` stays because it still sizes the reserve.

Edge cases carry over unchanged. A missing file, or a failed seek, returns `no_such_file_or_directory`, which the export already treats as nothing to export. A read failure gives `io_error`. A trailing fragment with no newline is never visited, the same as whole-line semantics. An early stop returns no error, which `ReadRecent` relies on when `at >= end`. The offset passed with each line must stay exact across chunk boundaries, because `ReadRecent` compares it with `end` and `Update` records it.

A test should use a journal larger than one megabyte, with a line straddling the chunk boundary, and check that every line and offset matches what `Journal::Lines` yields. It should also cover a line longer than the buffer, a missing trailing newline, and stopping partway. The CSV export and the recent list on such a journal should come out the same as before.